Once a dump has been added to a ledger, there is no way to take it back. If someone adds the wrong file, or the same bytes under the wrong device, the only fix is to rebuild the ledger from scratch. We need a `ledger remove` command that undoes one add, named either by its file or by its SHA-256. After a removal the ledger must look exactly as if the other dumps alone had been added.

To find that SHA-256, `ledger devices --dumps` should list every dump added, one per line.

Adds from pipes and FIFOs, and the refusal of files that are not dumps, also need firm, tested behaviour.

Today `ledger devices` prints one line per device: its reports, its first and last number and date, how many dumps were added and when the last one came. The subcommand table offers devices, summary, export and check, and nothing that undoes an add. The ledger probably already records each add in a dump table with its device, its name as given, its size, its SHA-256, when it was added, and its report, new and repaired counts. That record is what a removal would have to find and reverse.

I want removal to accept either a path or a SHA-256. A user may no longer have the file, but the hash still names the bytes, so `ledger devices --dumps` has to show it next to the name. The command resolves a path to its hash. A lookup by hash alone can be ambiguous, though, because the same bytes can be added under two devices. In that case the command should refuse with status 2 and accept `--device` to choose between them. It should not guess.

The hard part is what "take back" means. Removing reports by number is not enough. If dump B repaired a report that an earlier dump A held damaged, then after removing B the damaged copy from A or a later C must count again. The companion unit test pins this down with a whole-export comparison. The ledger after adding A, B and C and removing B must export the same JSON and monthly CSVs as a fresh ledger built from A and C alone, and that export must still contain a failed CRC. The test also pins that a device whose only dump is removed leaves the device list.

At the command level, the test should pin these outcomes. Removing by hash prints the device, the number removed and the number still held by other dumps. Removing the same hash a second time gives status 1, since the dump is not in the ledger. A path that does not exist gives status 3. Removing by file empties the ledger when that file was the last dump. The same bytes added under devices X and Y give status 2 without `--device`, and with `--device Y` only X remains.

The same test file also needs cover for add inputs that have no usable file name. The dump's name probably supplies the device otherwise. Piping into `/dev/stdin` without `--device` must give status 2 with "'/dev/stdin' is no regular file: give --device" and must create no ledger file. With `--device` it must add the same counts as the file itself. A FIFO fed in the background must work the same way.

Files that are not dumps must be refused in one batch, with status 3, each named with "not a dump of this device family (". The test uses an empty file, 2101247 bytes of 0xFF, 300000 bytes of seeded pseudo-random noise, and a 50M sparse file from truncate. The batch also includes a path that does not exist, and the devices already held must stay unchanged. I still need to check how add validates large and odd inputs so these expectations match it. Beyond the tests, the subcommand table gets the remove entry, the help for `ledger devices` gets `--dumps`, and the check description should mention the refused dumps.